In the county entry editor, a long entry does not fit in its box. Editing "District of Columbia" shows the state as "istrict Of Columbia", with the start scrolled out of sight. This gets worse with larger or bold fonts. The same problem affects the county window, where the "FIP Code" and "County" column captions can run together. Every box in the editor should show the longest text it accepts in full, and the column captions should stay visibly apart, whatever application font is in use. This matters because people read and correct county and state names in these boxes.

The editor's constructor gives txtFIP, txtCounty and txtState only a maximum length. Nothing sizes them, so the layout falls back to the style's default line-edit hint. That width has nothing to do with how many characters the box accepts. When the text is wider than the box, QLineEdit scrolls it, and the leading characters disappear. Changing the font only makes the mismatch larger.

I plan to give each box a minimum width computed from its own maxLength and font metrics. I'll measure a string of maxLength 'W's, as a wide-character worst case, and add the two pixels of inner margin on each side plus one for the cursor. I'll pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth reflects whether the box has a frame. That follows what QLineEdit does for its own hint, so frames and style padding count the same way. A fixed pixel width, or a width taken from a sample string, would break as soon as the font changes. Sizing from the box's fontMetrics at construction assumes the font is already set by then, which holds when the application font is set before the dialog is built.

The caption overlap in frmFIPS is separate. The captions are probably placed or sized in a way that ignores the font, so I still need to look at how that window lays out "FIP Code" and "County" and make the gap depend on the font.

The test should run under the default font and under a 16-point bold version of the same family, and restore the application font each time. For every editor box, it should check both the real "District of Columbia" entry and a full-length run of 'W's. "Shows whole" is hard to observe directly, so I'll move the cursor to the start and then the end, grab the widget so it lays out its text, and compare the cursor rectangles. If the distance covers the text's advance, less one pixel, nothing scrolled. For the county window, the test should check that the gap between the right edge of the "FIP Code" text and the left edge of the "County" text is at least one space wide in that font.